When a write sequence to the ECU gets no reply partway through, the window declares "Writing: interrupted!" at the command time-out. It says this before the ECU has been read back, so the message can contradict what the read-back later finds. At the time-out the window should say only that the ECU is being read back, and the read-back should give the single verdict.

Today, when the TimeOutComandi timer fires in the middle of a multi-frame write, the window reports "Writing: interrupted!" on the spot. That is how the ImpostaEcu FailuresInTheMiddleOfASequence test expects it, with silence at the second frame. In each case a read-back follows that decides what the ECU really holds. The time-out message is therefore a premature verdict, and the user gets two accounts of one failure. The sibling tests in MessaP and Imposta now expect no box at the time-out. They expect the status text Txt(895), saying the ECU is being read back, and afterwards a single notice plus Txt(980).

For this test I expect Segnalazione to show Txt(895) right after the time-out fires. The rest of the checks stay the same: the window is enabled, PendingCommand is PendIdle, and the ECU's RAM bytes at 124 still read 00 07 00 03. I compare against Txt(895) rather than a literal string so the test follows the text table, which is why the PrintTexts support header gets included. I also update the comment to say the read-back gives the one verdict. This test could go on to check the later notice, but the sibling tests already cover it.